Merchants often write HTML character references such as "&egrave;", "&#232;" or "&amp;" in the shop settings that end up in attributes: the search and order form addresses, the e-mail, the meta keywords and description, and the gateway return addresses. Today those references get escaped a second time, so the browser shows "&egrave;" literally instead of "è". References the merchant wrote should reach the page unchanged. Anything else that could break the attribute, such as a bare "&", a double quote, "<" or ">", must still be escaped. Separately, the perl_* fields are escaped for a Perl string even though scripts now receive them as base64 data.

In CampiNegozio, every value a model puts into an attribute goes through ValoreAttributo. That covers CGIsearch, CGIordine, email, urlback, urldone, meta_keywords and meta_description. ValoreAttributo calls AttributoHtml, which escapes every "&". A keyword like "Caff&egrave;" therefore comes out as "Caff&amp;egrave;", and the visitor sees the raw entity. That is the bug. The merchant typed HTML on purpose and expects the browser to read it.

I don't want to change ValoreAttributo itself, because other callers rely on it escaping every ampersand. So I'll add a sibling function in the formatting helpers. It scans for "&", and where a well-formed reference starts it copies that reference verbatim. Everything between references still goes through AttributoHtml.

A well-formed reference is one of three shapes: "&name;" with an ASCII letter first and alphanumerics after, "&#digits;", or "&#x"/"&#X" with hex digits. Each needs at least one body character and a closing ";". The look-ahead is capped at 32 characters so a long text is read in one pass, not quadratically. Non-ASCII characters count as a non-match. That gives these edge cases:
- "&&egrave;" keeps only the second ampersand's reference.
- Query strings like "?a=1&copy=2" have no semicolon, so they get escaped.
- "&#;", "&#x;" and "&#12a;" are escaped.
- A name longer than the cap is escaped.
- "&è;" is escaped.
- A trailing "&" is escaped.

Quotes and angle brackets are still escaped, so nothing can close the attribute. Then I switch all seven fields in CampiNegozio to the new function. The comment there should say that references stay references.

The perl_* fields are a separate matter. perl_shopname, perl_email and perl_mailend still pass through MakePerl, which adds backslashes before quotes, "@" and "$". The Perl scripts receive these values as base64 data, not as source text, so the backslashes end up in the decoded strings as real characters. I'll pass the raw settings instead and note why in a comment. The expected base64 in the build test then becomes the plain title "Bottega \"Da Mario\" @ $1", and the field comparisons drop their backslashes.

For tests, a unit table for the new function should cover each edge case above, including named, decimal and both hex-case references. Merge tests should check that keywords and description keep their references while a bare "&" becomes "&amp;", that a mailto with "&" is escaped, and that a URL containing "&amp;" survives. The existing test that a quote and tags in the URL are still escaped should keep passing.